The rule monitor redraws every IF panel from scratch on each draw: it clears the chart, draws the grid and draws the whole set again, even when nothing about the set or its place has changed. This is slow with many rules. Unchanged panels should be put back quickly, with only the live value marker and the degree line drawn anew.

Right now DisplayRule::draw calls set_.drawAntecedent() for every term slot on every pass. The THEN and result panels already skip work when the strength is unchanged, but the IF panels repaint the whole trapezoid on its grid each time, although only the value marker and the degree line move. I want each RuleRow to keep one SavedPanel per term slot in a termPictures array sized Rule::MAX_TERMS, parallel to termPanels. The draw passes that slot's picture to drawAntecedent. That way the saved image lives with the row's layout. It does not live in the shared set_, which draws different terms one after another.

The grid labels lie outside the panel, so a picture saved without them cannot stand in for a drawing that needs them. In layout, arrange rebuilds the whole row, and that probably resets termPictures and drops stale pictures. I should check this. DisplaySet's picture key has to cover the set and its placement, so a different term or a moved panel is drawn afresh. A test should confirm three things. A second draw with the same rule puts the saved picture back. A changed value still moves the marker. A new layout draws from scratch.